The run clock always reads the real wall clock, so its elapsed minutes cannot be checked exactly: the only test just asserts the value is not negative. A test, or a replayed run, should be able to supply the current time itself and get exact elapsed minutes back. That includes a negative value when the clock has been set back, which is reported as it is rather than hidden.

Today `RunClock::elapsed_minutes` measures against `start_time` using the real time, probably through `now_minutes`. The clock test seeds `start_time` from `start_clock()` and can only assert `elapsed_minutes() >= 0`. That assertion says nothing about the arithmetic, and it cannot show what happens when the system clock moves backwards. A replayed run has the same limit, because its timing depends on when it happens to run. I want `RunClock` to read the time through an injectable source. I will use a plain function pointer `now` that takes an opaque `const void*` `context`, rather than `std::function` or a virtual interface. This fits the hook style the run already uses, such as `plots.context` with `refresh`, and a captureless lambda converts to the pointer directly. The default must still be the real clock; I need to check how `now` is initialised so production behaviour is unchanged.

The new test fixes `start_time` at 40 and has `now` return 100, then 10. It expects exactly 60 and then -30. That pins the subtraction and also pins that a set-back clock yields a negative result, with no clamping. The `now_minutes` bounds check stays as it is. I take `start_clock` out of this file, including its odd-seed test; where that seeding is covered now still needs a look.